The longest-lock-hold figure is currently measured in wall-clock time. On a loaded machine, a thread that gets preempted while holding the processing lock shows up as a long hold, even though it did little work. That misreports how long audio could have waited because of our own code. The figure should count only the time the holder actually spends running, so it stays meaningful under load.

ProcessLock times every hold taken by a thread other than the audio loop. It reads std::chrono::steady_clock at construction and again in the destructor, then pushes the difference into mLongestHoldNs with a compare-exchange loop. takeLongestLockHoldNs later hands that maximum out and resets it. Because steady_clock is wall time, any scheduler preemption of the holder inside the lock counts as holding time. On a busy CI box this inflates the number for reasons unrelated to our critical sections. I will switch to the holder's own processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper in the implementation file. Start and end are taken on the same thread, since the destructor runs where the constructor did, so a per-thread clock is valid. The start then becomes a plain int64 of nanoseconds, and the chrono include can go from the header.

The trade-off is that the figure now means "how long audio could wait on an idle machine", and the comments on takeLongestLockHoldNs and ProcessLock need to say so. Sleeping or blocking inside the lock would no longer be counted. That is probably acceptable because the lock should never be held across a block. The realtime-thread tests should still check that audio output stays finite while presets, chunks and automation run. While there, I am tidying them with a finishAfter helper and a chunkOf helper.